The transfer-backup test fixture can only read one fixed value from the company data: the test marker in ACCREG. A new test has to check that a sent backup's trailer counts valid journal entries, and valid plus corrected or deleted ones, the same way the data does. That test needs to ask the company data arbitrary single-value questions, such as sums and counts.

Right now the fixture's Marker() opens the company database, runs one hard-coded ACCREG query, and returns "(none)" when there is no row. The trailer test needs the SISETUMST SIWAKECOUNT sum and a count of SIWAKE rows with DELFLG 1 or 2. I don't want to copy the attach, transaction and open steps for each query. So I'll move the body into a helper that takes the SQL and returns an optional string, with nothing when the query gives no row. Marker() then becomes a caller that maps an empty result to "(none)", which keeps its current behaviour.

For numeric queries I'll add a thin wrapper that turns an empty result into an empty string. COALESCE and COUNT always return a row, so the tests can pass the result straight to std::stoi. Returning an optional rather than a sentinel string keeps "no row" separate from a real empty value. The new test should check both trailer fields against the database's own counts, and that receiving the same data back raises no consent question.